The dialog that asks whether to print a sales quote as a quote or as a pro-forma invoice cannot be completed from the keyboard. Arrowing to the option and pressing Enter should print the chosen kind, the same as clicking OK, so keyboard-only users are not forced onto the mouse.

Today TfrmImprimirPresupuestoVenta opens with focus on rbPresupuesto, and the arrow keys move between the two radio buttons. Enter, though, probably goes through the project's Enter-as-Tab handling and only moves focus onward instead of confirming. The two options are the only thing to fill in, so Enter on either should mean OK. I'll set the existing ui::EnterAsTab::kEnterPulsaDefecto property on both buttons. That is simpler than special-casing the dialog's key handling, and it uses the opt-in the filter already offers. While in the constructor, I'll also resize the dialog to 340 pixels wide, because the caption needs the room.

The test should copy what a user does. It makes the dialog active, focuses rbPresupuesto, presses Down, then presses Return on whatever widget now has focus rather than assuming it. That last point matters because Down must both move focus and select proforma. The test then checks that the report printed is "Factura_Proforma", which confirms the selection and the OK in one check.